In the Basic interpreter, untyped (Variant) parameters and variables are handled on a slow general path even when they only ever hold Integers. Calls that pass an Integer to an untyped value parameter should keep it as an Integer, so routines can take a fast Integer-specialised body.

Today routineCall, for a value argument, picks ArgMode::Int only when both the parameter and the argument are Integer. If the parameter is a Variant, it falls through to ArgMode::Value, so the callee slot gets a general value. The planned IntegerEntryNode tests each marked slot with isInt() before it runs the Integer body. A slot filled through the Value path probably does not pass that test, and then the specialised body never runs. So I extend the Int-mode condition to Variant parameters when the argument's type is Integer. The existing Variant-or-same-type branch still covers everything else.

This matches the assignment change. That change lets an Integer value stored into a Variant target use AssignIntNode, so Variant slots hold raw Integers the same way. A Double or String argument to a Variant still takes Value mode. A test should call a routine with an untyped parameter and check two things: an Integer argument selects the Integer body, and a non-Integer argument still gives correct results through the body as written.